Variable substitution in the label generators has no limit on how much it can grow a job. A single long value used by many elements, or values that contain each other's placeholders, can turn a small request into gigabytes or more. One generator call should add only a bounded number of bytes through substitution in total, across all of its elements. Once that allowance is used up, remaining placeholders should stay as literal text rather than being expanded. The TSPL generator should also have tests that pin down exactly which barcode type names it accepts and what it emits for each.

Today `replace_variables` copies the text and, whenever that text holds "{{", sorts the entries by key on every call. It then applies each entry to whatever text the previous entry produced, and nothing limits the size of the result. Each element's content goes through it separately, so nothing ties the elements of one job together. A 1 MiB value placed in seventeen QR codes adds 17 MiB. Chained values are worse: if each key's value holds several placeholders of the next key, the text grows geometrically with the number of keys.

A cap on each text alone would not be enough, because many elements would still multiply it. I want one allowance for the whole generator call. The shared header is gaining a small stateful object that sorts the entries once and tracks how many bytes of growth are left. An entry whose replacements would go beyond that remainder is skipped, and its placeholder stays in the text. A value no longer than its placeholder is always applied. `replace_variables` stays as a thin wrapper that makes a fresh substitution for each call, so standalone use keeps its full allowance. I still need to check that the TSPL generator builds one substitution per call and routes every element's content through it. Otherwise the per-job limit means nothing there.

In this test file I want the TSPL side to mirror the EZPL test. The job has seventeen identical QR elements whose content is "{{a}}", with `a` set to a 1 MiB string. With a 16 MiB allowance, the first sixteen expand and the seventeenth keeps "{{a}}" literally. The job is six header lines, seventeen QR lines and the print line. So I assert the line count, the expanded sixteenth QR line and the unexpanded seventeenth.

While I am here, I am adding a table test for barcode types. Each known name maps to its TSPL symbology code. Matching is exact, so "Code39", "code39 " with a trailing space, and the empty string all fall back to "128". I am also rewording the comment in the picture test so it describes the picture by its width of 4 dots.